The source tree doesn't follow one brace style. Function definitions, for example the BSTR helpers and the exported Sys* string functions, put their opening brace on a line of its own, while `if`, `switch` and struct blocks in the same files open it on the same line. Short bodies are spread over four lines, and long calls and declarations wrap earlier than they need to. I'd like the whole tree brought into one consistent layout that the project's formatter produces and checks. That way reviews stop carrying whitespace noise and new code has a single style to follow. Behaviour must not change.

In this file, every definition puts its opening brace on the line after the signature: `prefix_of`, `string_of`, `allocate`, `SysAllocString`, `SysAllocStringLen`, `SysAllocStringByteLen`, `SysStringLen`, `SysStringByteLen` and `SysFreeString`. Inside those bodies, though, `if` statements take no braces at all. `SysStringByteLen` is a single return statement and still takes four lines. Nothing here is wrong in behaviour. The trouble is that two conventions sit side by side, so anything a formatter touches produces noisy diffs against hand-edited code.

I won't fix this file by hand. The right move is to settle the style in the formatter's settings and then run it over the whole tree in one pass. The style I want attaches function braces the same way other blocks already do, and lets a short function body sit on its signature's line when it fits. It probably also needs a wider column limit, because several wrapped calls and declarations elsewhere now fit on one line. Examples are the `SysAllocStringByteLen` call inside `VariantCopy`, the `CreateDIBSection` declaration and the `rect` formatter. Editing only this file would leave the rest of the tree disagreeing with whatever the formatter enforces, and we'd be back to the same noise.

Whether a body collapses depends on length, and I need to accept what the tool decides rather than fight it. `SysStringByteLen` fits on one line and collapses. `SysStringLen` has the extra `/ sizeof(OLECHAR)` and stays multi-line; only its brace moves. `allocate` and the other multi-statement functions keep their bodies and just change where the brace goes. The `static_assert`, the `max_byte_length` expression and the anonymous-namespace closing comment already match and don't move. In another file the continuation of the ternary in `kind_of` shifts by one column, which is the formatter's own alignment choice. I'll leave it, even though it looks arbitrary, so the check stays clean.

The run also touches other sources and headers: the variant code, the timer functions, the GUID string conversions, the scoped-handle helpers like `make_bstr` and `make_variant`, and the text quoting helpers. Every one of those edits has to be whitespace and line breaks only. I'll read through the result for anything that isn't. If there is a format check in the build or CI, it probably needs a look so that it uses the same settings.

For testing, there's no new behaviour to pin down. The existing tests for BSTR allocation, length queries, variant copy and GUID parsing must pass unchanged. That shows the reflow kept every token and expression in place, for example the odd-byte-length copy path in `VariantCopy`. The real guard is running the formatter in check mode over the tree and getting no changes. That makes the chosen style the enforced one and stops drift from coming back.